Batch mode writes its results only as JSON Lines or CSV to standard output. Users want the same results written as a spreadsheet workbook in the same run, asked for with --xlsx OUT.xlsx. The workbook should hold every result and every failure, in the file's order.

Today BatchOptions carries the format, the check flag, the grade, the encoding and the job count. runBatch only writes each record through the RecordWriter into the output stream. A second format has nothing to hook into. Records are adjusted on worker threads but written in file order, block by block. A second consumer should therefore be told at write time, not at adjust time, so it sees records in file order. The slots also need to keep the results, review and fault, not just the rendered string. I could add the workbook as another BatchFormat. But that would replace the text output rather than sit beside it.

So I declare a small abstract RecordSink with result and failure callbacks, taking FigureResult and FigureFailure. BatchOptions gets a nullable sink pointer, and its default of nullptr keeps the text output as it is today. The command code owns the workbook and its concrete sink and closes the workbook after the run, so write errors get reported. A test should check that the sink gets exactly one call per record, in line order. That should hold for unreadable records too, and with several jobs.